The benchmark report checks absolute time targets and linear growth, but it has nothing for opening windows. We can't tell whether the organisation popup with 10000 stored entries, or an editor's first paint (warm or cold), stays within a frame budget. We also can't tell whether our main window starts nearly as fast as a bare Qt window. The report should judge these against set limits so that regressions show up.

The reporter's printTargets today walks kTimeTargets, looks up each operation's time on each card, and prints it against a fixed millisecond limit, then checks the operations in kLinear. The new window-opening benchmarks give editor first-paint times (warm and cold) that fit that model, so I add them to kTimeTargets, along with the organisation popup at 10000 stored. The process-start-to-first-paint measurement is different. Its absolute value depends heavily on the machine, so a fixed limit would be meaningless. What matters is how much our main window costs over a bare Qt window measured the same way.

So I add a small RatioTarget table pairing an operation with a baseline and a maximum ratio, 1.2 for the main window against the bare window. For each row with that operation, I find the baseline on the same card with find. I skip the row if the baseline row is missing, if either side lacks the plain "" size entry, or if the baseline is zero or negative, so nothing divides by zero. A test should pin down that a missing baseline prints nothing, and that a ratio exactly at the maximum passes, because the comparison is ratio <= max.